When the service answers a close with an error, the client library's exception message repeats the request prefix, e.g. "close "PATH": close "PATH": done, but …". The service now names the request in its own error text. The message should carry that prefix only once, so reports stay readable and tests can match them.

Today `hdf5::close` returns quietly when the reply's "ret" is "ok". Otherwise it always throws `ServiceError` with `what + ": "` followed by either the "error" string or "unexpected reply" and the reply's text. The service's close errors now begin with the request itself, "close \"PATH\": …", for example when earlier fire-and-forget requests for the file failed. So the client's own prefix is doubled. `what` is probably built the same way earlier in the function, but I need to confirm it matches the service's wording exactly.

I won't strip the prefix on the service side, because its messages stand on their own for other clients. Instead I check whether the error text already starts with `what`, using a prefix test (`rfind(what, 0) == 0`). If it does, I throw the text as is. Otherwise I prefix it as before, so older or differently worded errors still get context. A missing or non-string "error" still gives "unexpected reply". A test should pin that a failing close through this client carries the prefix once, and that an unprefixed error still gains it.